When the serial line never delivers an end byte (a stuck line, a wrong port setting, or plain noise), the framing keeps appending to its pending text forever. Memory grows without limit and the hex text shown to the user grows with it. This applies to both the Veska framing and the low-digit framing. The pending text should stay bounded to a few packets' worth, keeping the newest bytes. Such a run should count as a single broken packet. Once a real end byte arrives, framing should be back in step so the next good packet decodes normally.

Today both framings hold the bytes since the last end byte as text, exposed through serialHexText(), and only clear it when the end byte is seen. Nothing caps that text, so a line that never sends the end byte makes it grow with every byte. The HID report reassembly has the same shape with its payload text, and I'm giving it the same treatment alongside. For the serial side I'll give each framing a public limit, kMaxHexChars for Veska and kMaxChars for low-digit. When the text would pass that limit I drop the oldest characters rather than clearing everything, so the display still shows the most recent bytes, which are the useful ones when diagnosing a bad line.

Counting needs care. The overflow should bump brokenPackets() once per run, not once per trim, or a stuck line would inflate the count endlessly. When the end byte finally comes, the garbage plus whatever real packet trailed it is one broken packet. The next packet after that must decode cleanly and not add another broken count. A short noise prefix is probably already counted as broken at the end byte because the packet is malformed. I want to keep that at exactly one as well.

The Veska test drives bytes one at a time and tracks the longest text ever seen, since checking only at the end would miss a transient overshoot. The Veska cases are no noise, a short prefix, exactly kMaxHexChars/2 bytes (two hex characters per byte, right at the edge), and a very long run, each followed by two example packets. Without noise both packets arrive. With noise, the first packet is swallowed into the broken run and only the second arrives, with the expected text. The low-digit test feeds a long run of noise, checks the bound and the single broken count, then shows that two real packets leave "234" with the count still one.